The game spins at full speed even when nothing changes, and in the background it still keeps a core busy. When the window is uncovered or restored it is left blank. When the renderer loses its textures, nothing gets rebuilt. The game should cap its busy loop, idle quietly while inactive, redraw on exposure, and recover from device loss.

Today the platform event header only offers Poll and Push, and the event types stop at kResized. The Application main loop calls HandleEvents and, when the game is active, GameProc with no pause in between. While the game is inactive the loop polls in a tight spin. SDL window-exposed events and render target/device resets fall through unhandled, so a covered window stays stale and lost textures are never rebuilt. I want two new event kinds, kExposed and kDeviceLost, plus two blocking helpers: one that waits up to a timeout for an event without taking it off the queue, and one that sleeps for a number of milliseconds. A separate sleep call is simpler than building timing into Poll, and it keeps Poll non-blocking for scripted play.

The SDL backend maps SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to kDeviceLost. It reuses the clicks field to tell a full device reset apart from a targets reset, which is a bit odd and worth a comment. The Sleep helper must ignore zero or negative durations, because a slow pass gives a negative remainder. The frame cap should apply only to real-time, non-headless runs, so a virtual clock or headless run never sleeps. A test should pin down that headless and fixed-step runs keep their exact pass counts, and that a device reset marks every texture as gone.